The free functions in the page check and tag tools code are named in PascalCase: InstallPageCheck, PageCheckDockOf, CheckPage, TidyColumnToByte, InstallTagTools, ToolsMenu, AddTagToolToggles and GoToMatchingTag. Method names in the same code, such as checkActiveDocument, goToMatchingTag and documentWindows, start lowercase. Free functions should follow that same lowerCamelCase style, so that callers, tests and benchmarks read consistently and new code has one convention to copy. Behaviour must not change.

This is a rename only. Today the dock's worker lambda calls CheckPage, and goTo turns a Tidy column into a byte offset with TidyColumnToByte. The installer uses ToolsMenu and PageCheckDockOf to find the Tools menu and to avoid installing twice, and PageCheckDockOf looks up the dock by kDockName. Each of these becomes its lowerCamelCase form: checkPage, tidyColumnToByte, toolsMenu, pageCheckDockOf and installPageCheck. The bodies stay as they are. The job keeps its cancel and read pointers, the queued call back to finished is unchanged, and the reserved F7 shortcut is kept.

I considered leaving the old names as deprecated inline wrappers for a while. These are internal entry points, though, and a clean rename lets the compiler find every caller. The header declarations change with the definitions: the page check header and the tag tools header, which also renames installTagTools, addTagToolToggles and goToMatchingTag. The callers change too: the tag tools source, the benchmark, the unit tests for checkPage and the column mapping, and the dock UI tests. The declarations of checkPage and tidyColumnToByte, and wherever installPageCheck and installTagTools are called at startup, still need a look and a grep to make sure nothing is missed. No new test is needed. The existing tests already cover cancellation, the read count, column-to-byte mapping including a column past the line's end, and the dock's F7 flow. A full build plus those tests passing is the check.